The server now only lets a sale be written by the session of its own register's operator. This benchmark breaks under that rule. It opens the long 200-item sale on the second register, but it rings up, removes items from and cancels that sale on the same connection it uses for the first register, logged in as the first register's cashier. Those writes will now be refused, and the item-200 measurement stops working. The benchmark should give the second register its own cashier and its own connection, as a real shop does, so that both registers' timings are still taken under realistic conditions.

Today main opens the second register through the controller and then logs the standard cashier back in on the single data module `dm`. Every later step goes through the global `DM`: startSale, ringUp, removeLastItem, cancelSale and supervisor. That includes startSale(segundoCaixa) and all the work on longSale. So one session, owned by the first register's operator, writes sales on both registers. Now that the server ties a sale to its register's operator, that session can no longer start or touch the long sale.

I want the second register to look like a real second till. That means a separate user, created with db.createUser and assigned to segundoCaixa, logged in on a data module of its own from shop.makeDataModule(). makeDataModule repoints DM as a side effect, so after building it I have to set DM back to dm.get() before the usual loginAsCashier(*dm). I keep the second module in a global, g_segunda, so that helpers written against DM keep working. I also add a small RAII guard that swaps DM to it for a scope and restores the previous value when the scope ends. I prefer this to threading a TDM& through every helper: the change stays local, and the guard cannot leave DM pointing at the wrong connection if a scope exits early. The other obvious route, switching the existing user's register back and forth, would misrepresent a shop with two tills open, and each switch would also need a fresh login.

supervisor() needs care. It logs in the manager and then the cashier on *DM. If it runs on the second module, it must log back in as the second operator with loginAs, not as the first register's cashier. Otherwise the cancellation that follows is written under the wrong operator and gets refused. I branch on DM == g_segunda for this. The same idea shows in the companion test, where cancelling after the supervisor's consent now happens as the cashier, and the report expects the cashier's name.

Inside the timing loop, only the item-200 span and its removeLastItem run under the guard. I declare the guard after cancelSale(pedido), so the floor call, the first-item sale and its cancel stay on the first register's connection. It is destroyed at the end of each iteration, so the next iteration starts back on dm. Setting up the 199 items and the final cancelSale(longSale) get their own guarded blocks. Logins stay outside every measured span, as before.

To check the work, I would run the benchmark end to end. The long sale should be started, grown, measured and cancelled with no server refusal. The first-register measurements should still run on the standard cashier's connection.